The running program can save and load parameter files, but it has no way to compare a saved file with what is on screen. The only comparison today is against the automatic backup of the drive's set. A user who has a .par file on disk wants to open it through the normal file dialog, without blocking the main window. They should then see, beside the main window, every parameter with the shown value, the drive's last read value and the file's value, and the rows that differ should stand out. Nothing is to be applied to the form.

The shell already handles the file commands through dialogs that do not block. Save and load go through a QFileDialog found on the shell, the chosen file goes through the shell, its errors appear in the error box, and a file named on the command line loads at start. The parameter-set work already gives a comparison against the backup taken after each read, and it shows the one difference there. What is missing is a menu command that runs the same comparison against any file the user picks. That command is probably the action named N9 in the main window.

I will reuse the existing comparison model rather than build a second diff. I will show it in a non-modal QDialog named CompareWindow, parented to the main window, with the file's name at the end of the title. A modal box would be simpler, but it would lock the main window, and the user may want to edit while looking at the differences. The table should list all 35 parameters. Each row shows a label such as "KpP (KpP)", the shown value in column 2, the drive value in column 3 and the file value in column 4. The drive column shows "—" when nothing has been read yet. Rows that differ get a bold first cell. The file is stored in GBK, so reading it must decode it the same way a load does. The comparison must never write into the edits.

The test writes a file from the form's own memo output with KpP set to 100, encoded through utf8ToGbk. It then changes the edit to 777, triggers N9, picks the file in the dialog and accepts. It checks that the window exists, is visible and is not modal, and that its title ends with set.par. It checks that the table has 35 rows and that exactly one row is bold, KpP, with 777 / — / 100. Last, it checks that the form still reads 777.

One knock-on effect is in the existing save/load test. The pages that are not shown are now built soon after the first paint, not at start. Button8 sits on the oscilloscope page, so that test has to call showPage(…, 1) before it looks up the button. The same probably applies to any other shell test that reaches into a later page.